The PE test builder has two nearly identical little-endian writers, one for 16-bit fields and one for 32-bit fields, and every call site must pick the right one. The malformed-structure test even needs a ternary to choose between two functions by a "wide" flag. I want a single writer where the field width is a parameter and 32 bits is the usual case. The images it builds, including how a string grows when a write lands past its end, must stay byte for byte the same, so that every existing PE version test keeps checking exactly what it checks today.

Today `PeBuilder::Put16` resizes the string to `at + 2` if it is short, then stores the low and high bytes of `v`. `Put32` does no byte work of its own. It calls `Put16` on the low half at `at` and on the high half at `at + 2`. Both take a `uint32_t`, so `Put16` quietly keeps only the low 16 bits. `Build()` and `Resources()` use both. `Resources()` starts from an empty string and grows it purely through these writes, which is why the final write of 0 at `b + 88` matters: it makes the section end with the block.

Having two helpers is mostly noise. Each 32-bit write splits into two 16-bit writes, and every caller has to pick a function name that encodes a width. The malformed-structures loop shows the cost most clearly. Its table already has a `wide` flag per case, but it cannot pass that flag through. It has to branch between two calls with a ternary. A writer that takes a byte count turns that flag straight into an argument: 4 when wide, 2 otherwise.

I'll write one static `Put(s, at, v, bytes = 4)`. It resizes once to `at + bytes` and stores byte `i` as `(v >> 8*i) & 0xFF`. I'm defaulting to 4 rather than making the width required because most fields here are 32-bit: RVAs, sizes, offsets, the signature and the version words. The 16-bit fields then stand out by their explicit `2`. I considered two alternatives. A template on width would still need the width spelled at every call. Keeping `Put16` and `Put32` as thin wrappers would leave the ternary in the test. Neither buys anything here.

The edge cases are about equivalence. Growing the string past its end gives the same result as before. The old `Put32` resized to `at + 2` and then to `at + 4`, padding with zeros both times. The new code resizes straight to `at + 4` with zeros. Writes with a width of 2 still keep only the low 16 bits of `v`, which covers the `char16_t` key characters and `static_cast<uint16_t>(n)`. The real danger is in the conversion. Any old `Put16` call that loses its `2` would write four bytes and zero two neighbouring bytes. For example, the machine field at `coff` would overwrite the section count at `coff + 2`. So I'll go through the "MZ" magic, machine, section count, optional header size, optional magic and the resource directory counts, plus the block length and value length and the key loop, and give each one an explicit width of 2. Calls that were `Put32` need no argument, including the `0x3C` offset write.

Outside the builder, the malformed-structures loop becomes a single call with `c.wide ? 4 : 2`. The huge-data-size test only ever used `Put32`, so its calls simply drop the suffix. Nothing else in the file should refer to the old names. I still need to search the rest of the test sources in case another file borrows these helpers.

No new test is needed, because this only reshapes helpers. What has to hold is that the existing ones still pin the same behaviour. The builder's images should still read back as the expected versions, for example "4.0.6019.0" in the huge-data-size case. Each malformed case should still be rejected while the untouched image is accepted. The out-of-section and out-of-file claims should still fail. If a width were mistyped, these are the tests that would notice: a clobbered neighbouring field would turn a good image into a rejected one, or the reverse.